The settings window writes every pick straight into the shared generation settings and keeps nothing on disk itself. Only list generation checks the count and length, and by then a bad value is already in the settings. If another program rewrites pattern.tq, the window keeps showing stale values. I want each pick of count, length or symbol kind checked and saved at once. A refused value should leave both the settings and pattern.tq as they were, and the box should show the value still in force. When pattern.tq changes underneath us, the window should show the file's settings and say so in its status line.

Right now frmSettings holds a plain GenerationSettings reference and each click handler assigns into it. cmbPnumb_Click sets pnumb, cmbLentgh_Click sets lentgh and rebuilds the position list, and cmbSymbol_Click stores the combo's current index into typ at the shown position. None of them validates anything. store_count_and_length fills empty boxes with "4" and "10", parses both, and assigns them before it checks for values below 1. The header admits that after a throw "the settings then keep what the boxes could give", so a refused count or length is already in the record. The rule texts ("from 1 to 130") are also hard-coded here, separately from whatever actually enforces the limits.

The root cause is that the window owns mutation without owning validation or persistence. My plan is to give it a store instead of the raw struct. Each setter on the store checks the value and saves pattern.tq. It returns a change result: whether the value was accepted, whether the file had been reloaded first, and a sentence for the user. The window then only has to display that result.

One alternative is to keep the reference and add checks in each handler. I reject it because the checks would still be spread across the UI, and nothing would notice another program editing the file. Concentrating this in the store also lets frmMain share the same instance and its file-watch logic.

With that in place, store_count_and_length parses both boxes and hands them to the store in one call, leaving the flags alone (std::nullopt). If the store refuses, it throws InputProblem with the store's sentence plus the hint to press Generate again, so nothing is written. The defaults and the rule sentences come from the limits header (kDefaultCount, kDefaultLength, count_rule, length_rule) rather than literals. A new report() shows the outcome. On a refusal or a reload it calls show_settings, so the boxes reflect what is in force rather than what was rejected. A reload prefixes the status with a note that another program changed pattern.tq.

show_settings leaves a box empty for a value never set, and an unset length means an empty position list. I am also pulling the symbol display into show_symbol_of_position. It shows empty text for position 0 instead of indexing typ at 0, which cmbPosition_Click did before. cmbSymbol_Click now passes whether index 1 is chosen, so the flag becomes a yes/no rather than a raw index. cmbLentgh_Click must rebuild the position list from the store's length, not the picked one, because a refusal keeps the old length.

Elsewhere, the header changes the constructor and makes set_status public. That lets frmMain, which now builds the store from the program folders and watches the folder and the file for renames, post the reload message itself. The tests need a temporary directory holding pattern.tq, and they should read values back through store_->settings(). The tests should pin down several things. Accepted picks update the store. A refused count or length leaves both the record and the file unchanged and puts the old value back in the box. store_count_and_length throws with the store's sentence. An external edit of pattern.tq shows up in the boxes along with the status note.